The search window's "Exportuj raport do HTMa" command does nothing today. Users need it to save an HTML report of the files deleted in the current run. They should get a save dialog with a sensible default name, and a confirmation afterwards that the report was exported.

The texts file holds the Polish strings for the search form: dialog titles, confirmations and the Label11 captions. It has nothing for a report export yet. The command needs three new texts: a save-dialog title ("Zapisz raport"), a filter limited to HTML pages ("Strona HTML|*.htm"), and the "Wyeksportowano raport" message that goes into Label12. I keep them here as inline constexpr strings, next to kResetStatistics, so all user-visible Polish stays in one place and is not scattered through the new command.

Around this, the form gets an HtmlReportCommand wired in beside StatisticsCommands. FileSaveRequest gets an optional initialName. SearchFormWork collects reportRows and reportedFileLines during deletion when AutoHTML is on. Closing switches to a shared listSum helper.

A test should open the save dialog and check that the exact title and filter strings appear. It should also check that Label12 reads the exported text only after a successful save. Cancelling the dialog probably should leave Label12 untouched, and I still need to confirm that.